When a track, slot or plug-in file is loaded from a track's page or by dropping it there, a failure goes unreported. The file menu commands log it and show an error box. These loads should report failures the same way, so the user learns that the file did not load.

Today gui_track_imp::load_track_file selects the track and calls track->load_file directly. load_slot_file calls track->slot(s).load_file and then update_slot_chain. load_plugin_file does nothing when the plug-in fails to load. Each bypasses the instance_imp commands, and those commands are where failures get logged and put in a message box. So a bad file dropped on a track page fails with no word to the user. The plugin page has the same gap: its load_plugin only tells the user when asked to.

I don't want to copy the reporting into every page. Instead I'll route the loads through instance_imp. For the track, selecting it first lets load_track(path, false) load it, because the track reads its number from the current track. For a slot that isn't the selected one, I'll factor a load_slot_into(track, slot, path) out of load_slot. It runs update_slot_chain and reports failure, so the page's own update_slot_chain call goes away. I'll pull the plug-in box out into a shared report_failed_plugin and call it in the else branch. report_failed_load should also drop the busy state before its box, so the wait cursor is gone while the user reads it. A test should drop a corrupt slot file on a free slot and check that a report appears, and that the slot chain still updates and the slot is selected.